The source tree keeps the Qt front end under a nested ui/qt folder and namespace, with the toolkit-neutral form model beside it in ui. The two layers are hard to tell apart by path or namespace. We want each layer to have its own clearly named top-level home, with its own namespace, and every user updated to match.

The Qt platform test includes its header as ui/qt/qt_platform.h and sits in velimo::qt. The Qt layer is being moved to a gui folder with a velimo::gui namespace. The form model, meaning TApplication, TForm_main and the menu items, is moving to forms with velimo::forms. This test only exercises QtPlatform, so it needs just the header path and the opening and closing namespace lines changed to gui. Because the test lives in the same namespace as the code under test, its unqualified references should keep resolving once the namespace follows the code.

The other users have to change in the same step or the build breaks: the main program, the screenshot tool, the flood benchmark and the first-paint probe. Restart handling moves into util/restart.h, yet OwnExecutable is still called through velimo::forms, so that one is worth a second look. The test helpers such as gui_support.h and the test::ModalWatcher alias probably stay as they are. The existing tests are the check here. They should still build and pass unchanged, which shows this is purely a rename.